Saving a serial port tab in the Q58 configuration window rewrites the whole 63-byte port record from whatever the tab's widgets hold. Bytes the device sent that the tab cannot show, or shows only in part, get changed even when the user touched nothing. Saving a port unchanged should send back exactly the record the device reported. When the user edits a field, only that field should change, and neighbouring bits sharing its byte should keep their values. The window tests should cover both the untouched save and saves made through real user input.

Today the port case in SetCommand converts the number edits and the baud rate combo in the tab with StrToInt, fills a TQ58PortValues, and calls PackPortRecord over the stored image. So every field is re-encoded from the widgets. Anything the widgets round-trip badly, such as the other bits of a byte shared with the server count or style, or reserved bytes, ends up altered. The base record already solved this with m_baseEdited and field bits passed to PackBaseRecord. The port record needs the same approach, not a more careful encoder that still writes everything.

On the form, I track edits per tab in m_portEdited, set from user-only signals: QComboBox::activated, QLineEdit::textEdited and QCheckBox::clicked. Programmatic fills through setText or setCurrentIndex then do not mark anything. SetCommand converts numbers only for marked fields, so an empty or junk unedited field never matters. It passes the mask to PackPortRecord, whose Fields parameter defaults to all for the existing callers. Per its contract, bytes 8–11 are cleared only on a full write, and the ModbusTCP bit follows a change of either ModbusTCP or work mode. The mask probably needs resetting wherever m_baseEdited is reset, which I still have to check.

The simulator needs to report port writes the way it reports base writes: "port same", or "port diff" followed by the hex. This works best as one report helper shared by both record kinds, comparing against the stored slice at 67 + 63 × port.

For tests, the window test first saves COM2 right after a read and expects "port same". The existing test steps that used setText, setCurrentText or clear would no longer mark anything. So I add type and choose helpers, which really type text and emit activated, and switch those steps to them. That keeps the remote IP, port, baud rate and empty-local-port checks meaningful. A unit test should confirm that an empty mask leaves the record byte-identical. It should also check that writing only Count changes byte 58 while keeping the style bits beside it, and touches no other byte.